The button can crash when a host handler frees it. An OnMouseDown that closes the owning dialog is one case. Owner drawing or a mouse-enter reaction that deletes the button is another. After such a handler returns, the Qt event code still uses the button: it fires the double-click, draws the composed image, and so on. The button must survive being freed from inside any handler it calls, because hosts routinely tear down a form from its buttons' events.

Today the Qt overrides forward straight into the VCL-named handlers and then carry on as if the widget still exists. mouseDoubleClickEvent calls MouseDown and then, for the left button, DblClick, with no check in between. paintEvent calls ComposeButton and then unconditionally opens a QPainter on this. ComposeButton reaches the owner's drawing hook, so the host can free the button there. enterEvent calls CMMouseEnter right inside Qt's enter dispatch. The state machine and the painter are being reworked into plain records plus guarded call-outs. So this forwarding layer needs the same rule: nothing touches the button after a handler without a guard.

For the double click I hold a QPointer across MouseDown and only call DblClick if it is still alive. For painting, I rely on ComposeButton reporting whether the button survived and whether the bitmap is usable, and I draw only then. Keeping the check inside the painter is better than wrapping paintEvent, because the painter knows which of its hooks can free the button. For the enter event I post CMMouseEnter through a deferred helper owned by the button, rather than running host code in the middle of Qt's enter dispatch. I still need to confirm that the helper drops its pending call when the button is destroyed. The caption now lives in the content record, so the accelerator path reads FContent.FCaption.

Tests should cover three cases. First, a MouseDown handler on a double click that deletes the button: it must not crash and DblClick must not fire. Second, an owner-draw hook that deletes the button during paint. Third, a mouse-enter handler that frees the button.